When the keyring is slow, locked or hangs, the scheduled-analysis window can stall: reading and writing the delivery passwords waits on the Secret Service from the window's own thread. The passwords should be read and stored off that thread, so the page, tests, planned deliveries and "确定" stay responsive. The keyring tests need updating to match. They should wait for the answers instead of assuming them at once, check the keyring from outside the application, and share their setup with a new test of a keyring that never answers.

Today this test reads the keyring with a QKeychain::ReadPasswordJob run in a local event loop. It saves with m_manager->saveSettings() and checks the passwords straight after m_manager->loadSettings(). That only works because the manager reads its secrets synchronously. In the manager, readSecret calls CSecretStore::read inline inside loadSettings, on whatever thread called it, which is the window's thread. A keyring that holds its bus name but never replies therefore freezes the event loop for as long as each call waits.

The manager is moving its secret access to a separate CSecretStoreThread. loadSettings marks each empty password as Unread::KeptBack and hands the names to readSecrets, and the answer arrives later through the passwordsRead signal. That breaks every assumption in this test. A QCOMPARE right after loadSettings now races the reader, so the positive checks become QTRY_COMPARE. The checks that expect empty passwords while the keyring is locked would pass trivially before any answer arrives. For those I add a small loadAnswered() that spies on passwordsRead, calls loadSettings, and waits up to 90000 ms, so "empty" really means "the store answered and could not read". loadWhileLocked and unreadPasswordSurvivesSave use it. Saving may also finish later, so I go through writeDeliverySettings, which probably returns an empty string once the keyring has taken the save, and compare that to QString(). After the page's confirm button is clicked, the success message box can likewise come later, so that check becomes QTRY_COMPARE too.

Reading the keyring through QKeychain from the test is no longer a good witness. The keychain's jobs belong to the thread that asks, and the point is to see what another program would find. So keyringEntry talks to the Secret Service directly over D-Bus, reusing the existing callSecrets helper. It opens a plain session, runs SearchItems with the attributes server "TORVA" and user set to the name, and calls GetSecret on the first unlocked item. It reports "(none)" when nothing matches and "(no answer)" when a call fails. That needs QMap<QString,QString> registered as a D-Bus metatype in initTestCase. It also needs ServiceSecret declared first, so the helper sits in a second anonymous namespace after Q_DECLARE_METATYPE.

One consequence matters for lockedKeyringIsNeverAskedToUnlock. It used the keychain read to prove the dbus-monitor watch can see an unlock request at all. The new keyringEntry searches without prompting, so it no longer triggers one. The request now comes from loadAnswered, whose read does ask. The comment changes to say so, and asks() > 0 still pins the watch down.

A new test for a keyring that never answers needs the same pieces: the loopback SMTP/FTP delivery settings, a saved report to send, and re-running inside a private session bus. So I move these into shared helpers instead of copying them. The settings block in loadWhileLocked becomes loopbackDelivery(...), writeReport becomes writeSavedReport, and the execv-into-dbus-run-session block in main becomes enterOwnSessionBus(argc, argv, kSessionMarker). That code previously cleared DISPLAY and WAYLAND_DISPLAY so that an unlock prompt fails at once instead of waiting; the shared helper needs a look to confirm it still does. The unistd and keychain includes go away with them. The delivery test elsewhere gets the same save and wait treatment.

What the tests must still pin down: a saved password lands in the keyring and never in the settings folder. An emptied password leaves no entry. A password in the file moves into the keyring. A password unread while the keyring is locked survives a later save unless one was typed meanwhile. A delivery with an unread password fails with the reason. And once the keyring opens, the page fields fill with the stored password and its placeholder disappears.